When Schedule.dat has a line that can't be read, the error comes back again and again. The calendar reports it on load, opening the schedule list reports it, and the calendar reports it once more when it reloads after the list closes. The user sees the same complaint several times for one fault.

Each distinct fault should be reported once. A different set of bad lines should still be reported. A fault that comes back after the file has loaded cleanly should be reported again. Opening and closing the list must not rewrite the file.

Several readers of Schedule.dat run one after another. The calendar panel reloads schedules, the schedule list reads the file when it opens, and the calendar reloads again once the list closes. Each of them reports an unreadable line on its own. Nothing ties the reports together, so one broken line in the file leads to a chain of identical error boxes. The user can do nothing about them until they fix the file.

I want the reporting to remember what it last told the user. If the set of bad lines is the same as last time, it stays quiet. If the set differs, it speaks. If a clean load happens in between, the memory is cleared, so a later return of the same fault is news again. Comparing against the last reported fault is better than a simple "already warned" flag. A flag would hide a new fault, such as a second broken line appearing, and a user who edits the file and breaks it differently needs to hear about that. The calendar panel will probably route its reload through a shared load-report helper so that the calendar and the list share this memory.

The schedule list posts its report rather than showing it at once. A test therefore has to pump events while the list is still open, or a duplicate could slip past after the check. I also need the file to stay as it was. If the list or the reload quietly wrote back only the readable lines, the "broken" line would disappear and the report would look correct for the wrong reason. So the test compares the bytes before and after.

The test I'm writing should pin the whole sequence down. The file starts as a good line, "broken", and another good line. The first reload gives exactly one error, and its text mentions "2 行目". Opening the list shows 2 rows and adds no error, and the file bytes are unchanged. The file is then rewritten with two bad lines. The next reload gives a second error naming "2, 3 行目". A clean file followed by the same two-line fault gives a third error. That covers the once-only case, the new-fault case and the return-after-clean case.

The panel's buttons are moving from lookup by form name to an enum, so the existing holiday-list and schedule-list clicks in this test switch from the "ToolButton25" and "ToolButton24" strings to the holiday-list and schedule-list entries. A separate test checks that each button keeps its form object name in bar order, so nothing depending on those names breaks.

While I'm in the creation test, I'll also assert that the schedule alerts object behind the memo window holds the same balloon hint store that the list window edits. The minute check must see edits made in the list, not a private copy read at start-up. That needs the schedule alerts header included here. As before, the tests reset the memo window and clear the platform at the end so later tests start fresh.